In commit_pending, the step that renames the named temporary file over its target is written inline as a nested lambda inside a conditional expression. It sits next to the unnamed-file path but reads nothing like it. It should read as one of two parallel choices, with no change in behaviour, so the commit logic is easy to follow and maintain.

Right now commit_pending picks how to move the finished file with a ternary. When temp_path is empty it calls replace_with_unnamed(complete, pending). Otherwise it builds a with_signals_blocked lambda inline. That lambda runs renameat from temp_path to leaf_of(target) in pending.folder, and on success calls forget_pending_name. Unnamed files already have a named helper near create_named. The named case should get one too, placed beside it, so the call site becomes a plain choice between two functions.

I'll move the lambda body unchanged into a function taking PendingFile&. It keeps the same order: signals stay blocked across both the rename and forget_pending_name. That way an interrupt either still sees the name and removes it, or sees it already forgotten after a successful rename. On failure the name is kept for that cleanup, and the new comment should say so. The caller still clears temp_path when the move succeeds.

Nothing else in the file has to change. Existing commit tests should be enough, covering a filesystem without unnamed files where the rename succeeds, and a rename failure that leaves the temporary name in place for removal.